When a client holds the engine lock and then goes quiet for its time-out plus the grace, the next client's call wipes the lock out for good. The holder's lock also disappears whenever its turn passes to a waiting client. When the holder comes back, it no longer has its lock, and its UnLock call is refused as busy. The documentation already says a lock is only set aside. That should be true: a quiet holder must not keep others out, but it should get its lock back with the engine, and it should be able to let go of the lock in the meantime.

Today Switch checks IsBusyTimedOut against the owner's time-out plus kBusyGraceMs. If that check fires, it clears running, and when the caller is not the current client it also calls layer_.clear_lock_flag(). The lock is simply destroyed. HandBack is the other place where the engine can move, and there the lock flag still counts as holding however quiet the holder has been. So the two paths disagree. When the engine does pass at a due turn, PassEngineTo saves the outgoing session but keeps no record that it held the lock. The tests show the result: UnLock from the client first in line returns kEngineBusy afterwards because "the lock went". The comment at the top of the class promises the opposite: the lock is set aside.

I want the lock to stop counting without being erased. I will move the timed-out check into a small helper, HolderGoneQuiet, and use it in both Switch and HandBack. In both places a lock held by a quiet holder will no longer count toward holds. running is still cleared as before, but the clear_lock_flag call goes away. Whether the lock survives the hand-over then becomes a question for PassEngineTo, which is where sessions are saved. I prefer this to clearing the flag and remembering it somewhere ad hoc, because the quiet-holder path and the due-turn path then share one mechanism.

The session needs a lock_set_aside flag. PassEngineTo sets it on the outgoing session when layer_.lock_flag() is set, before SaveState. On the way in, after RestoreState, if the result is non-negative and the incoming session has the flag, it clears the flag and calls layer_.TS_lock(id). A failed restore must not leave a lock half-taken. UnLock from a client that is not current keeps returning kEngineBusy, except when its lock was set aside. In that case it just clears the flag and returns kOk, so the lock does not come back later. When the current client is the caller, it still goes through TS_unlock.

A new test should follow this sequence. The holder locks. It makes a call just inside the limit, which must restart the wait. It then stays silent one millisecond past the time-out plus grace, and the other client must get in on its first call. Next the holder comes back, and the other client must be refused. After the holder unlocks, the other client must get in. The existing waiting-line test changes from "the lock went" to "the lock comes back and keeps others out until UnLock". The turns test should check that the holder's UnLock succeeds while the lock is set aside.